On a busy computer, a lesson's MPEG clip whose sound starts before its picture loses the start of its sound. A clip with a one-second tone from its first moment, and a picture whose first timestamp comes half a second later, plays only the last part of the tone. Learners miss the opening words or notes of such lessons. The whole sound should be heard from its first moment, whatever the picture's timestamps and however loaded the machine, and a test should guard this.

The sound tests already capture what the sound server plays through `SoundListener` while `BusyCores` loads the machine. `Heard` can find the first sound, measure loudness over a window and find the first bang, so they can check when a sound begins. They cannot check how long it lasts. A clip whose opening is dropped still starts to sound at some point, so the start alone proves nothing. I need the end too. I'll add `lastSound()`, which walks back from the end of the capture in windows of `kRate / 100`, moving half a window at a time. It returns the end of the last window whose loudness is over 600, or -1 if none is.

The new test plays `clip-mpeg1-psmux.mpe` from the test assets. It waits up to a minute for `finished`, then keeps listening another 500 ms so the tail is not cut off. It measures from `firstSound()` to `lastSound()` and requires more than 0.8 s of the one-second tone. That leaves room for the edges of the loudness windows, but not for half a second going missing. It fails outright if nothing is heard, and it logs the measured length so a near miss is visible.

As for the cause, the player probably lines playback up with the first picture timestamp, or lets sound that arrives before it be thrown away when the machine is slow. That would drop the tone's first half second. I expect the fix to live in the clip program: it watches what each demultiplexer output reports as its first segment and keeps the sound from its own first moment. That code is reached at run time through dlsym, since the program is built without GStreamer headers, and its struct layouts need checking against GStreamer 1.x.